When the player lowers the download speed limit, or sets one where there was none, while transfers are running, those transfers stop receiving anything for a long time. That can be minutes before bytes flow again. Even under a steady low limit, a capped transfer arrives in bursts: a megabyte or more at once, then half a minute of nothing. The wanted behaviour is that a new or lowered limit takes hold at once. Bytes should keep coming at about the new rate, with no stall and no bursts, and the file should still arrive whole. This matters because progress looks frozen to the player.

Today ApplyPendingLimits walks active_ and sets CURLOPT_MAX_RECV_SPEED_LARGE on each running easy handle to the new cap, and nothing more. libcurl judges a capped transfer by the bytes received since a mark, and it only moves that mark every few seconds while the transfer is held. So after a fast run, the bytes taken at the old speed count against the new cap, and the transfer sits still until they fit. The second problem sits in FillPool, which gives every pool handle a fixed 500000-byte CURLOPT_BUFFERSIZE. libcurl reads many buffers in one pass before it checks the cap again, so a low cap receives a megabyte or more in one pass and then pays for it with a long wait.

For the buffer, I move the CURLOPT_BUFFERSIZE setting into StartTask and size it from the cap: cap divided by a reads-per-pass constant, clamped between libcurl's smallest buffer and the current 500000, and the full size when there is no cap. The buffer cannot change on a running handle, though, and resetting libcurl's measure is also not possible in place. So a transfer that gets a lower cap, a cap where it had none, or a different buffer size ends its attempt. It goes back to the front of pending_ and continues from task->position. A raised or lifted cap that keeps the same buffer is still just set in place.

A new attempt only makes sense when it resumes. That is the case if nothing has arrived yet in this attempt, or if the answer was a 206 to a range request. A whole-file answer that has started would begin again at byte zero, so it keeps its attempt and simply waits. To compare caps I record task->cap at StartTask and update it when a cap is set in place. task->capped now means "held at some time", so I OR it in. The restart must not count as a mirror failure. I push in reverse so the queue order holds, and a pause keeps the requeued tasks pending until the continue.

The test should cover a cap lowered during a fast run, a cap set where there was none, and a cap lowered during a pause. In the pause case, after one tick nothing is active, all tasks are pending, and DoneBytes is unchanged. In every case the rate between progress events should stay near the new limit, with no stall or burst, and the MD5 should match once the limit is lifted.